The report writer lets `work` and `spectra` be null. To cover that, it keeps a second path: its own level buffer and the non-reusing `spectrum_db`. Callers always have the run's working memory and analysis levels anyway. The page writer should treat both as always present, and the code and the `ReportSource` comment should say so.

Right now `prepare_charts` fills a `ChartInputs`. When `source.spectra` is null it allocates its own `HeapArray` sized count × n/2. When the chart window moves, it picks `spectrum_db_with` only if `source.work` exists and matches n, and otherwise falls back to `spectrum_db`. The `ReportSource` comment advertises that both pointers may be null. I want to make non-null a contract instead: `work` is the run's working memory for the report's window length, and `spectra` holds the analysis levels.

Then `ChartInputs` can go. `prepare_charts`, `write_channel_card` and `build_page` take a plain `ChartCommon*`. Levels are read from and overwritten in `source.spectra`, always through `spectrum_db_with`. That means `work->n` must equal the window length, and every caller building a `ReportSource` still needs a look to confirm it passes both pointers. The outcomes of `chart_window_start` stay as they are. A negative start still means every chart is a note. An unmoved window still returns early without recomputing. A test should pin down that a shifted window writes fresh levels into `spectra` and that an unshifted one leaves them untouched.